Dragging disk images onto the merge tool in Explorer doesn't give a usable result. The tool opens in a console window of its own, but there is no obvious place for the merged image to go, and the report isn't shaped for that window. When images are dropped on it, the merge should land next to the first dropped image, named like "Disk 2 (merged).d88". If that name is taken it should count up ("(merged 2)", …) and never overwrite anything. The report should fit the window's 79 columns in English and Japanese, and dropping a single image should fail cleanly.

The merge tool today assumes a command-line user who names an output file. It already groups dumps into disks and has report-line fitting that wraps text to a window width. A drop from Explorer passes only the image paths as arguments. The working directory in that case is probably not somewhere the user would look, so writing the result there, or asking where to write it, doesn't work for someone who just let go of files over the icon. The report is also read in a fresh console window, so its lines must stay within 79 columns. Japanese text counts double-width, so the column measure from the cutter's own-window support is probably the right ruler, not byte length.

I want an entry point for the dropped case that takes argc and argv, an explicit language flag, and the output and error streams. Keeping the streams as parameters lets a test capture the report through a temporary file. The explicit flag lets the same test run both languages instead of depending on the machine's locale. Naming goes into its own small function that builds the name beside a path with a counter. That keeps the rules checkable on their own.

The naming has edge cases. The extension is stripped only from the file part, so "a.b/disk" becomes "a.b/disk (merged 3).d88" and not a name cut at the directory's dot. Backslash paths like "C:\d\Disk 2.d88" must keep their spaces and become "Disk 2 (merged).d88". Counter 1 gives plain "(merged)", and higher counters add the number. The caller picks the first counter whose file doesn't exist yet. Dropping one image is not a merge and should return 1.

The test writes two repairable dumps into separate scratch directories and merges them twice, first in English and then in Japanese. It checks that every report line measures at most 79 columns and that the summary line appears. It also checks that the first directory then holds "dump1 (merged).d88" and "dump1 (merged 2).d88" beside the untouched original, and that the first merge equals the clean disk. A single dropped image must return 1.